When the print module cannot be loaded, the reason given is misleading. If the module's get-module function is present but returns nothing, the message says the file "offers no" that export, even though the open step has already required that export. The reason should say what actually went wrong.

LoadPrintModule opens the module through OpenProgramModule and passes kGetPrintModuleExport in the list of required entries. That call returns a null library when any required export is missing. Today the code still treats the later dlsym as if it could fail. Any null result, whether from the lookup or from calling get(), gets reported as "%1 offers no %2". Because the open step already checked the export, the only way to reach that message is for get() to return null, and then the text blames the wrong thing. The checks for a null library and a null get are also redundant.

I'll return early when library is null, leaving why as OpenProgramModule filled it in. Then I'll call the looked-up function directly, with a comment noting that its presence is guaranteed. I'll reword the failure to say the export returned no module. A test should load a module whose get function returns null and check that why contains "returned no module".